The options-menu tests replace the whole switch set-up with a stub that only records which adapter was asked for. None of the real preparation of a COM adapter or the game port is ever exercised. Now that the switch set-up sits in its own switch module and drives hardware through a ports abstraction, these tests should run the genuine set-up against fake ports. They should check what actually reaches the hardware: for a stored adapter, the right port is prepared at start-up, and choosing the keyboard or mouse touches no adapter at all.

Today the test defines FakeSwitchSetup as a subclass of SwitchSetup. It overrides init_com_adapter and init_game_port and pushes "com<n>" or "game" into a public calls vector. OptionsMenus receives a pointer to it. The assertions then read that vector: it is empty for an unavailable pick and for the keyboard, {"com3"} for a stored InputDevice of 3, and {"game"} for 5. The header is also included from app/switch_setup.h, and that path no longer fits, since the set-up now lives under switch/.

The real SwitchSetup is now concrete. It is built on an AdapterPorts reference and forwards to the free init_com_adapter and init_game_port functions, to look_for_adapters, present, location and take_problems on the ports. Overriding it would test nothing of that path, and it is probably no longer meant to be subclassed. The seam has moved down a layer, to AdapterPorts. So my fake should own a FakeAdapterPorts plus a SwitchSetup built on it, and OptionsMenus should get the address of that inner setup.

To keep the existing expectations readable I will keep a calls() helper, now a const member function. It derives names from the port writes the fake ports record. A write to GamePort reads as "game". Any other address maps to a COM number by 4 - (address - 0xFC) / 0x100, so the addresses step by 0x100 per COM number. That assumes every non-game write in these tests is one of the COM adapters' control writes. If the real init_com_adapter ever writes more than once per adapter, calls() would repeat a name, and the single-element expectations would catch that. I think that is fine, even desirable, but I should check how many writes the set-up makes before trusting {"com3"}. I also need the record to be a sequence of address/value pairs so that a structured binding over ports.writes works.

Clearing changes shape too. MouseClickReplacesAStoredAdapter used to clear the stub's calls after start-up. With calls() now computed, I have to clear ports.writes instead, so that the later emptiness check only sees what choosing dev6 did. The second menu bar in StoredAdapterIsPreparedAndMarked gets its own FakeSwitchSetup and passes &gameSwitches.setup, which keeps its writes apart from the first.

Elsewhere, OptionsMenus includes switch/switch_setup.h and gains mark_available_adapters. That function enables each of the device items 1 to 5 only where location is non-empty and sets their status and tool tips. It also gains report_adapter_problems, which raises a warning dialog from take_problems. Those depend on what FakeAdapterPorts reports as present. The test AvailabilityAndHiddenInstallationMenu expects dev1 to stay unavailable, so I need to make sure the fake's defaults match that. New platform tests cover the real serial and joystick paths separately, so this file only needs to keep the menu-level behaviour.

What the tests should pin down: choosing an unavailable item causes no port write. Loading with the keyboard causes no write. A stored COM 3 produces exactly the COM 3 preparation, and a stored game port exactly the game-port one. Replacing a stored adapter with the mouse writes nothing further. The checked marks should stay as they are.